The source and tests are no longer laid out the way our formatter would lay them out. Array initialisers such as the zodiac sign, planet and month name tables, the test data rows and a few long calls are wrapped and column-aligned by hand, each in its own style. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. I want the affected files reformatted so that the formatter leaves them unchanged. The wanted result is purely cosmetic: no names, values, order or behaviour change anywhere.

The name tables in this header (ZodiacSign, Planet and MonthName) are written with hand-made wrapping. ZodiacSign and Planet open their braces on the declaration line and continue on an indented line. The columns of SHOWN_TEXT entries are only partly aligned: "Sagittarius" in the third row throws off the alignment of the rows above it. MonthName is similar, with the "//:" translator comments placed inside the braces. The test files have the same drift: test data rows run long or wrap by hand, struct arrays are laid out three or four per line, and calls are split where the formatter would not split them.

The cause is that this layout was written by hand, not by the formatter, so every formatter run produces a diff. The fix is to let the formatter's own output stand. For ZodiacSign and Planet that means breaking before the "=", and for ZodiacSign aligning the braced list in real columns with four entries per row. For MonthName the list stays inside the braces, because the "//:" comments must sit directly before the first SHOWN_TEXT entries so the translation tooling still links the note to them. That list only gets its padding evened out into columns. I could instead fence these blocks with formatter-off markers to keep the hand layout, but that spreads exceptions through the code. Accepting the tool's result keeps later runs quiet.

The main edge case is making sure nothing but whitespace moves. Each array's declared size (12, 4, 7, 12) and the order of its entries must stay the same. Other code indexes these tables by position, and the tests compare by row, for example PlanetTable[row].Planet against Planet[row]. The Element line already fits and stays unchanged. In the test files the same holds: the QTest rows keep every value and column order, and only the line breaks between the "<<" operands change.

No new test is needed. The existing suites, including the sun sign, element and planet page, card selection and soak tests, should build and pass unchanged, which shows the reformatting changed no data. Running the formatter again should then produce no changes.